The child-start path, which runs up to exec on a borrowed stack with every signal blocked, is meant to be kept free of sanitizer instrumentation, but in sanitizer builds that is not reliably true. The exclusion is probably ignored by some compilers, and the error-reporting step the child takes on failure does not carry it at all. I want a build with address and undefined-behaviour sanitizers, under both GCC and Clang, to leave the whole child side uninstrumented and to compile without attribute or unused-result warnings. An instrumented child could touch sanitizer state it must not touch.

Today start_child is marked with the standard-syntax attribute gnu::no_sanitize("address", "undefined"). It handles most failing system calls through a local lambda that captures the plan by reference, stores errno into plan.error and exits with status 127 via a bare SYS_exit. The lambda's call operator is a separate function, and the attribute on start_child does not reach it. So in a sanitizer build the failure path, which writes to the parent's memory from the child, can still be instrumented. I also suspect Clang does not honour no_sanitize under the gnu:: scope and ignores it with a warning. If so, even start_child itself gets instrumented there.

My plan is to move the failure step into its own free function that takes the ChildPlan by reference. It gets the GNU-style __attribute__((no_sanitize("address", "undefined"))) spelling, which both compilers accept, and start_child gets the same spelling. I could attach an attribute to the lambda instead, but that syntax is awkward and less portable. A named function is plain, and each call site stays a one-line check. Every call site keeps its condition exactly. The early exit after the getppid comparison still does not record errno, and the close_range fallback loop stays as it is.

The new function is not declared noreturn. The compiler may therefore think control can come back, so the trailing return 127 after execve stays. Inlining is fine, because both functions carry the exclusion. The function also reads errno, which is a libc access. The lambda already did that, so nothing changes there, though it is worth keeping in mind given the comment's rule about bare system calls.

The same warning sweep touches the signal-ending code. There, extern "C" on helpers inside an anonymous namespace goes, and the results of raise and std::atexit are explicitly discarded with void casts. A test should build with sanitizers under both compilers with warnings as errors. It should then spawn a program that does not exist and check that the reported error is the exec failure's errno and that the exit status is 127.